With mutation on, the expected heterozygosity curve and its equilibrium value do not match the ideal model's mean of 1 − Σ p². They apply drift before mutation, but each new copy is a parent's copy that has already mutated. The expectation should be exact for the ideal model, so comparisons with simulated runs show only noise and no built-in bias.

Today nextHomozygosity first drifts F to 1/(2Ne) + (1 − 1/(2Ne))F and then applies mutation, 1/K + a²(drifted − 1/K). equilibriumHeterozygosity solves that same recurrence for its fixed point. In the ideal model, though, each of the 2Ne new copies is drawn from the mutated frequencies. Their Σ p² is 1/K + a²(F − 1/K). Sampling then adds the chance 1/(2Ne) that two copies come from the same parent copy. So the right order is mutation first, then drift: F' = x + (1 − x)(1/K + a²(F − 1/K)) with x = 1/(2Ne). I rewrite the recurrence that way. I re-solve the fixed point to F = (x + (1 − x)(1 − a²)/K) / (1 − (1 − x)a²) and keep the comment saying it is the recurrence solved for F. With no mutation, a is 1, and both the old and new forms reduce to Wright's x + (1 − x)F, so that case does not move. The header comment describing the formula needs the same update.

Alongside this, Fst should use the distinct-copy (2n/(2n − 1)) heterozygosities for both H_S and H_T, so it lines up with the island-model identities. Tests should check three things. The equilibrium must equal the limit of iterating nextHomozygosity. One step with mutation on must match the hand-computed formula. The no-mutation curve must stay H0(1 − 1/(2Ne))^t.